The mesh benchmark reports only one total time per evaluation. When a run on several processes is slower than on one, I cannot tell which stage takes the time, or whether the master or a slave is the one holding the others up. I would like every evaluation it reports to also print the seconds of each step, for the master and for the slowest slave, and for every process when I ask for that. Each result line should also carry a short fingerprint of the computed forces, so runs at different process counts, or before and after an optimisation, can be checked as byte-identical at a glance.

The benchmark driver times evaluations of csr_p_to_p, csr_p_to_m, csr_g_to_p and csr_g_to_m and prints one line each with the total seconds, observer or sample counts, the ratio against p_to_p, and sometimes the peak memory or the percentage difference from the reference. The work context in the forces code can now record step times. Each process accumulates into its own array, and join_steps gathers every process's array into `all`, laid out as process times nsteps plus step. That recording only happens when `steps.on` is set, and nothing in the benchmark sets it, so the per-step data is never collected here.

The flag has to be set on every process, not just the master, because each slave records its own steps and the gather reads all of them. So I set `forces::model_work().steps.on = true` right after the handshake and before the branch that sends slaves into run::slave(). Setting it only on the master would leave the slaves' entries at zero.

For printing I add print_steps, which takes a label. It walks the nsteps entries. For each step it takes the master's value at index k and the largest value among the slaves at p times nsteps plus k, and it skips a step when the sum is below 5e-5 seconds so that unused steps stay quiet. With TARVEL_BENCH_ALL_STEPS set and more than one process, it also prints every process's value for that step. The names array has to match the Step enumeration in order and length. I size it with forces::nsteps so more names than steps fails to compile, though fewer would not, and the order still needs a look against the enum. I print the same steps both as the master's and the slowest slave's, rather than an average, because the question is which process holds back the rest. At one process the slave loop is empty, so the slave column stays 0, which is correct.

For the fingerprint I use FNV-1a over the raw bytes of the force vector. A sum or norm would hide a change in the last bits, and the point is byte identity across process counts. The force code already adds +0.0 so that zero forces come out as +0 at any count, so a byte hash is meaningful. I print it as 16 hex digits at the end of each result line but the csr_p_to_p reference line.

The sparse csr_g_to_m path did not keep its forces. It now passes a vector to evaluate so they can be hashed. print_steps has to be called right after the evaluation it describes, because the next evaluation overwrites `all`. In the green loop I therefore print after the making evaluation and again after the reuse, before the summary line. For csr_p_to_m and csr_p_to_p I print after the result line. The last evaluation there must be the one whose forces were hashed. For p_to_m I still need to check whether a p_to_p comparison run happens between them when measured. If it does, the steps printed would be the ones from that comparison run, so I should confirm the order.

To check the result, I run with one process and then several and compare the hashes; they should match. Each step line should appear only for the steps that did work. The slave column should be 0 at one process. The env switch should add the per-process lines only when there is more than one process.